The virtual display helper in the test kit waits for Xvfb to come up with its own hand-written sleep loop, while the kit's other waits poll separately. I want every wait in the kit to go through one shared poll, so timing behaviour lives in one place. The display start must keep allowing about a minute, because busy machines start Xvfb slowly.

Right now startServer loops up to 1200 times, sleeping 50 ms each time, and stops early when the server process has ended or when the socket exists and ownsLock says the lock is ours. That gives a 60-second budget, but only as the product of two magic numbers. The same deadline-and-sleep pattern already appears in waitForText and waitForFile. I am extracting it into a single waitUntil(done, seconds) that polls every 20 ms. startServer then waits on "server not running, or ready", where ready is a small lambda for the socket and lock check. The budget becomes a named 60-second constant with a comment explaining why it is that long.

I ignore waitUntil's return value on purpose. Afterwards I re-check running() and ready() together, so a timeout and an early exit both fall through to the existing stop-or-finish path that fills skipReason from standard error. The chrono and thread includes are then no longer needed in this file. A test should pin down that a working Xvfb still returns true, and that a server which dies early produces a skip reason promptly rather than after the full minute.